The /metrics endpoint reports HTTP and process figures, but it says nothing about the database connection pool. When requests slow down, operators cannot tell whether statements are queuing for a free connection. We want Prometheus series for the published database's pool: connections open, in use, and the maximum allowed, plus a count of waits and the total time spent waiting. Before the wizard publishes a database, every one of these series should read zero. Separately, a scheduled site backup that is still running when the server stops must be allowed to finish before the database is closed.

The serve loop already registers gauges for handler threads and open HTTP connections through metrics::setGauge, each backed by a lambda that is evaluated at scrape time. The database layer now exposes poolStats() on Database. The MySQL pool fills open and inUse under its mutex, takes max from maxOpen_, and gets the wait counters from a WaitMeter. So the metrics side only has to read that struct when a scrape arrives. The catch is that db::current() is empty until Connect succeeds, and the installation wizard may replace it later. For that reason the gauges cannot capture a Database pointer when they are registered. Each one has to call db::current() on every scrape and return 0.0 when it is empty.

I'll add a small helper, registerPoolGauges. It builds one closure per field from a plain function pointer that picks the field out of PoolStats. That keeps the five registrations short and keeps the null check in one place. I'll call it next to the other gauge registrations in serveUntilStopped. The waits and wait-seconds values only ever go up, and the test expects the wait-seconds series to be typed as a counter. I'll still register them through setGauge and name them with a _total suffix. Whether the metrics module turns that suffix into a counter TYPE line still needs a look. Unlike the server gauges, these closures hold no reference to the server, so probably they need no clearing at shutdown.

There is also a shutdown ordering problem. closeDatabase() runs right after the HTTP drain, so a scheduled backup that is still running could have the database closed underneath it. I'll call ops::stopSiteBackups() just before closeDatabase(), which lets an in-progress backup finish first. That needs the ops/schedule.h include.

Tests should check several things. A scrape after posting should show connections_max of at least 2 and open of at least 1 on SQLite, and waits_total should be present. The wait-seconds series should carry a counter TYPE line. At the driver level, a pool of one held by a transaction should show inUse of 1 and record exactly one wait with positive seconds.